Test overrides are scattered across modules. Message boxes, the registry store path, HTTP time limits, download options, the save dialog and program exit each expose their own setter ending in "ForTesting". We want all test substitutions reachable from one place, so production headers stop carrying per-module testing setters and tests override behaviour the same way everywhere.

Today the message box header declares setResponderForTesting. The source file keeps a function-local static Responder, and ask() calls it whenever it is set. Registry has setStorePathForTesting, the HTTP worker has a static setTimeLimitsForTesting, and the download code has its own seams. Each is a small global hidden behind a bespoke API, and the tests call them in different ways. I am replacing all of these with a single struct that holds the hooks, returned from one accessor. ask() will check testHooks().answerMessageBox instead of the private static. I keep the Responder alias because the hook's type is still a function from Request to Answer. I also point readers to where tests answer now, rather than writing a new setter per module.

The edge case is resetting. Before, an empty responder restored real dialogs. Now assigning an empty function to the hook has to do the same, because ask() tests the function for truthiness. The test helpers (MessageBoxRecorder, TemporaryRegistry, the update download tests) must switch to assigning the hook fields, and their destructors or cleanup must clear those fields. A test should confirm that a recorded request arrives through the hook, and that clearing the hook brings back the default path.